A CollectTyped request (operation 28) run on a dialog element only gathers what that element holds itself. A dialog, branch or item keeps its children as id lists into the resource and not as direct members, so a search for language proxies never reaches the lines and display texts under it. Tools that walk a dialog for its language resources miss most of them. Callers should be able to ask a dialog, branch or item to include its child elements, while a plain request keeps today's shallow result. An exchange should always include its lines. The order of the results should be predictable.

At present the dialog elements have no CollectTyped handler of their own, so a request falls back to the member-wise default. That finds the element's own proxies, such as an item's or exchange's mDispTextProxy. Children are stored as DArray<int32_t> id lists (mBranches, mItems, mEnterItems, mExitItems), so the member-wise walk only sees integers and cannot reach the child objects. Dispatch on the most derived type already exists for Serialize through SerializeDialogElement, which looks up the type's handler with meta_container::Find and falls back to the default.

I will generalise that helper into one that takes the operation id and a fallback. Serialize and the new CollectTyped handlers then share one dispatch path, and children resolved through DialogResource each run their own handler. Each handler runs the default first for the element's own members and then recurses through ForEachDialogChild. Recursion is gated on a bit in CollectTypedInfo::mFlags, exposed as DialogBase::kCollectChildElements, so existing callers keep their shallow results. An exchange always searches its lines, because the lines belong to it the way members would. A branch visits mItems, then mEnterItems, then mExitItems, which gives a fixed order. I prefer a flag over always recursing because a dialog-wide walk could be costly and could surprise current callers. I prefer it over a separate operation id because CollectTyped already carries a request struct with flags.

There are some edge cases. userData may be null, so the flag check has to guard it. When the flag is set, child items recurse into their exchanges. A branch or dialog with no proxies of its own returns an empty list on a shallow request. The handlers also need registering on the dialog, branch, item and exchange descriptions, which still needs a look where the Serialize handlers are installed.

The test builds a dialog whose start branch has an enter item, an exit item and one item. The item has an exchange with two lines. The test then pins down five things. The exchange gives its own display proxy followed by both lines' mLangResProxy, even with flags set to 0. The item alone gives only its proxy. The item with the flag gives its proxy followed by the exchange's set. The branch and the dialog give nothing shallow. With the flag set, both give the item tree first and then the enter and exit items' proxies, in that order. The results are compared as raw pointers from mpResults, so identity and order are both checked.

I will also extend the file's header comment so it lists the new collect behaviour, and include the default-operations header for CollectTypedInfo.